The About box's panel and bevel should draw their edges the way the form describes them. The panel needs a one-pixel frame that is lowered outside and raised inside. The bevel is a lowered line: dark on top, with a light line below it that is shifted one pixel to the right. Nothing currently checks these edges pixel by pixel, so they can drift without anyone noticing. The dialog should look like its classic original.

The window tests already check things like cursors, and after this one they move on to the form descriptions. None of them looks at how the About box's Panel1 and its bevel are actually painted. I want a test that grabs Panel1, converts the grab to an image, and samples pixels on each edge. The expected colours come from the panel's own palette, Dark and Light, plus ColorToRGB(clBtnFace) for the interior. That way the test follows the style instead of hard-coding RGB values. The points to pin down are these. The outer frame is dark on its top and left and light on its right and bottom. The inner frame is reversed: light at 1,1 and dark at r-1 and b-1. Inside that, at 2,2, the panel shows face colour. For the bevel at x 8, y 47, width 265, the dark top line ends at x+w-2 and the pixel at x+w-1 is face. The light line starts at x+1, one row lower, and runs through x+w-1. Face shows at x,y+1 and at x+w. These endpoints are where an off-by-one would show, so I sample the corners and midpoints rather than only interior spans.

Grabbing the About box means its labels get laid out. Some of that text may need a script that the installed fonts don't cover, and Qt then warns "OpenType support missing for …". The shared warning handler would turn that into a failure. Which fonts a machine has is not the program's fault, so that handler also has to skip text starting with that prefix. It should keep failing on every other warning that it does not already skip as offscreen-only.